The thumbnail size-and-attribute test does not follow the project's formatting. Its trailing comments sit far out at one wide column that the formatter would not produce. The file should be tidied so a format check passes with no change to what the test checks.

The case table in ThumbnailWanted.SizeAndAttributeRules pads every trailing comment out to one wide column, well past its longest entry. Other sources in this batch are being rewrapped to a narrower line length, which probably means a formatter pass across the tree. A formatter aligns trailing comments only within a run of consecutive commented lines. Here the uncommented UINT64_MAX entry splits the table into two runs. The formatted result should therefore put each run's comments two spaces after that run's longest entry. For the first three entries, that is the 15 MiB plus one line. For the next four, it is the read-only, hidden and system line.

I will only move whitespace. The sizes, attribute masks and expected results stay as they are, as do the comment texts and the final folder-plus-encrypted entry. No other code needs to change for this file. There is nothing new to test. The existing cases should simply run unchanged, and the format check should report this file clean afterwards.